Two parts of the installer each decide on their own whether a folder holds nothing but known files: the self-test scratch cleanup and the firm runner work-folder cleanup. Each walks the folder listing and applies the same rules about subfolders and names in its own way, and the self-test code does it twice. One shared question is wanted instead: "does this folder hold only files of these names, and which are they?" It should have one set of rules and tests that pin down the edge cases, so the cleanups cannot drift apart.

Right now the same loop exists three times. removeLeftScratch lists a scratch folder with "DHS", skips "." and "..", and keeps a flag that stays true only while every entry is a non-directory accepted by isSelfTestFile. It collects the paths and deletes them only if the flag held. holdsOnlySelfTestFiles does the same check with an early return. removeFirmWorkFolders lists each runner folder, deletes each entry that is a work file, and marks the folder kept if anything else is present or if a delete fails. All three follow one rule: a subfolder of any name, or a file outside the set, means the folder is not ours. Each copy writes that rule slightly differently.

I'll add one helper to the folders library, filesNamed(folder, predicate). It returns the matching files as full paths together with a nothingElse flag. A thin onlyFilesNamed wrapper gives an optional list that holds a value only when nothing else is there. The firm cleanup still needs the matching files even when the folder also holds other things, because it deletes its own files and leaves the folder. That is why the core returns both pieces instead of a plain yes or no. The self-test callers use the optional form. Since the firm function now removes files and then, at most, the folder, I'm renaming it removeFirmWorkFiles, and its call sites and comments in the header, the Release struct and the firm pass change with it.

Edge cases I want covered: an empty folder and a missing folder both count as "only ours" with no files. I expect listFolder to return nothing for a missing path; that needs a check. A subfolder that carries a matching name still counts as foreign, and so does an empty subfolder. A hidden dot-file counts as foreign, which is why "DHS" stays in the listing. Names go to the predicate exactly as listed, so any case folding is the predicate's job. "A.DBF" against a lowercase-only predicate therefore stays foreign.

The test builds these folders under a temporary drive. It checks the sorted file list, because listing order isn't guaranteed, and the flag, checks that onlyFilesNamed agrees, and checks that asking deletes nothing. Sorting the results needs <algorithm> in the test file.